Forwarding a record currently changes its type tag: a forwarded string reads 0x82 rather than the plain string tag, a copied real reads 0x87, and so on. Anything that looks at the tag while a record waits to be handed on has to know about a hidden high bit. The tag should only say what kind of value the record holds, whether or not the record is being forwarded.

Right now the forward helpers (forwardNull, forwardInteger, forwardString, forwardStream, forwardRecord, forwardCopy and the THIDoData::send shortcut) OR forwardMark into data.tag and set data.forward. The emit loop checks that bit after each method returns, clears it and follows data.forward. So the pending-forward state is stored twice, once in the tag and once in the pointer, and the tag is wrong while the record waits. I'll drop the mark bit and treat a non-null data.forward as the mark itself. emit then reads data.forward after each method, returns if it is null, and otherwise resets it to null before calling the next method. That reset is what keeps the loop from running forever when the next handler doesn't forward. I'll document on the field that it is null except during hand-on.

This depends on forward being null at rest. forwardCopy and send assign a whole stored record (data = source, data = Data), which also copies that record's forward field. Those stored records probably always hold null, but I need to check. I also need to search for any code that still masks or tests the high bit. The test should check that each forward helper leaves the plain tag (tagNull, tagString, tagInteger, tagReal) and sets forward to the link. Next is kept by forwardNull and forwardRecord and cleared by the others, and forwardCopy carries over the source's value.